FitDepth's depth-shift search is slower than it needs to be. Its innermost loop calls a rounding library function for every sample at every candidate shift. The loop should avoid that call but keep the same nearest-record choice, with halves rounding away from zero, so the fits do not change.

Right now, for each depth sample, the inner loop of FitDepth computes k = std::round((depth[i] - shift - first) / step) as a double. It skips the sample if k is negative or not below scaled.size(), and otherwise indexes scaled with k. The call sits inside the shift search, so it runs once per sample per shift. I want to drop the library call. I will truncate q to a long long and then step one away from zero when the dropped fraction is at least 0.5. That reproduces std::round's tie rule, so the chosen records stay the same.

The cast is only defined when q fits in a long long. So I skip any q whose magnitude is not below 1e15, and the negated form of that test also rejects NaN. Such a q could never be a valid record index anyway. The record count becomes a long long to match. A test should pin exact halves on both signs, values just under a half, q near zero, an index equal to the count, NaN depths, and fits identical to the old results.